When importing figures into the tax returns, entries under the cash criterion are picked by the month of their collection date alone. An entry collected in the same month of the next year is then counted in this year's 303, 131 and 390 figures. It should count only in the return of the year it is actually collected, so the imported amounts match the period they declare.

Today Seleccion303 builds its own month condition. An entry without key 'Z' is picked by Month(Fecha), and a 'Z' entry is picked by Month(FechaCobroCriterioCaja), with no check on the year. The Importar131 query repeats the same text inline. In the 390 import, the caja grouping marks any 'Z' entry that has a collection date as collected, whatever its year. So a cash-criterion entry collected the following January shows up in this year's first quarter or in the annual totals. I am putting the condition into one shared helper, CondicionMesesImportacion, that also requires Year(FechaCobroCriterioCaja) to equal kAnyoFiscal. This keeps the 303 and 131 queries from drifting apart.

The year is spliced in as a constant, not bound as a parameter. That way the existing binding, with the months bound twice in list order, stays as it is. The 390 grouping gets its own year test. It sends both a next-year collection and a null collection to the waiting state (2). The missing-key behaviour, where '' & ClaveCriterioCaja is treated as not 'Z', stays the same. I move that note to the helper's declaration. A test should pin a 'Z' entry with Fecha in this year and collection in the same month of the next year: it must be absent from the 303 and 131 sums and counted as waiting in the 390.